Encoding a block whose entry in the device is shorter than the model's block corrupts the settings image. The whole model block is written back at the block's position, so the device block's trailing bytes and the start of the next block get overwritten. One example is block 11: the model has 60 bytes, but this device has 24 plus 4 trailing. Block 12 is carried through unchanged and goes back to the device exactly as read, so clobbering it breaks a round trip. Encoding should write only the bytes the device block actually has. An image that ends early should grow only to that block's end.

Today `EncodeBlock` finds the block's position through `BlockPosition`. It grows `SettingsImage` to `pos + b.size()` if needed, then copies all of `blocks_[n]` there. Decoding already copies at most the block size, and `DecodeRulesForShortAndOddEntries` checks that the model bytes past the device data stay untouched. Encode has no matching limit. The existing test even asserts that all 420 bytes of block 4 land in the image, although the device block there has only 300 bytes. In a device where the entry is shorter, the copy runs over the 4 trailing bytes and into the following block. In the block 11 / block 12 layout, that destroys carried data.

The fix is to bound the copy by the device's own data length. From the layout in the tests, that is the entry size minus its 4 trailing bytes, capped by the model block size: `std::min<size_t>(e.size - 4, b.size())`. I copy that many bytes with `copy_n` and grow the image only to `pos + count`. I considered a different fix: shrink or pad the model block to the device size at decode time. But the model block size is fixed per block and other code probably relies on it, so limiting the write is the smaller change. Model bytes beyond the device length are simply not sent. `e.size - 4` assumes every entry is at least 4 bytes. I should check that the directory rules guarantee that, or the subtraction wraps.

One subtle case is an image that ends inside the block. It should grow to the end of the device data only, not to the model length and not over the trailing bytes. Entries where the device block is longer than the model are capped by `b.size()`, so those keep their extra bytes as well.

The tests need updating. In the block 4 test, I write markers at indexes 299 and 300. Then I check that 299 reaches the image, that everything from `pos + 300` on matches the image before the encode, and that the image size is unchanged. I add a test with `sizes[11] = 28` and a distinctive pattern in block 12. After filling block 11 and calling `EncodeAll`, 24 bytes should carry the fill, the trailing 4 should stay `0xEE`, and block 12 should be byte-for-byte intact. The test then truncates the image to `pos11 + 5` and checks that encoding grows it to `pos11 + 24` exactly.